The radix sort for token forms can order by at most two limbs. Each form has to name a "first" and "second" limb, and the callers track which bits vary for exactly those two. A form whose order depends on more limbs cannot be sorted correctly without growing this two-limb plumbing again. Tie handling also treats entries as tied when only their first limb matches. I want each form to state how many limbs put it in order, and the sort and tie-breaking to honour all of them. Results for the existing one- and two-limb forms must stay the same.

Right now `sort_in_order` makes one pass over the entries and builds `any`/`all` masks for `sort_first` and `sort_second`. It turns each pair into a bit range with `varying_bits(any, all)`, which computes `any & ~all`. Then it calls `sort_by_limbs` with two ranges. That function sorts by the second limb first, and only when `Kind::sort_limbs > 1`, then by the first limb, which works because `sort_by_key` is stable. `order_ties` then finds runs of entries with the same `sort_first` and sorts each run with `Kind::before`. Everything assumes two limbs at most. The tie grouping only looks at limb zero, which is wrong in principle for any kind with more than one sort limb and a `before`.

The forms now get a single accessor, `sort_limb(entry, i)`, which returns 0 past the token's end, and `sort_limbs` becomes a `std::size_t`. So the sort should be driven by that count and not by two named limbs. I make `varying_bits` take the varying mask directly. The job of gathering bits moves into a per-limb accumulator, so callers that merge masks across shards, like the bucket planner and the partition tests, can combine them before asking which bits differ. `sort_by_limbs` takes an array of `bit_range`, one per limb, and sorts least significant limb first, down to limb 0.

I could write the passes as a runtime loop over `i`, but then the key lambda handed to `sort_by_key` would have to capture `i`. I would rather keep the key capture-less with a constant index so it inlines the way the old `sort_first`/`sort_second` calls did. So I recurse on a template parameter `Limbs`, defaulting to `Kind::sort_limbs`. Each step sorts by limb `Limbs - 1` and recurses with `Limbs - 1`, and `if constexpr (Limbs == 0)` returns the entries as they are. Between passes the buffers ping-pong: `sort_by_key` returns where the sorted data ended up, and the next pass's scratch is whichever buffer that is not. The recursion passes `sorted == entries ? scratch : entries` to handle this. Getting this wrong would silently corrupt data, so it needs care.

For edge cases, a limb that never varies gives `varying == 0`. `varying_bits` then returns the default `bit_range`, with `high = -1`, which should let `sort_by_key` do nothing for that pass. I should confirm the skip path still returns `entries` so the ping-pong logic holds. In `order_ties`, I build a `tied` predicate that compares every one of the `sort_limbs` limbs. A group then only forms among entries that are truly equal under the radix key, and `before` never reorders across different higher limbs. For one-limb kinds this reduces to the old behaviour.

Other code has to change too. The bucket planner now gathers `bits_seen` for up to `max_sort_limbs` and fills `plan.limbs`. It still narrows limb 0's high bit by the cut, so `sort_form` passes `plan.limbs`. `cut_by_order` takes the varying mask of limb 0. The word, pair and record kinds replace `sort_first`/`sort_second` with `sort_limb`. Any other caller of the old two-range `sort_by_limbs` or the two-argument `varying_bits` still needs a look.

Tests should check three things. Pairs must come out ordered by high and then low when the per-limb ranges come from the new accumulator. Single-key sorts over equal and skewed keys must still match `std::stable_sort`. The partition bucketing test, which now uses `limb_of<Kind>(entry, 0)`, must still place every entry in the bucket its order implies. A tie-ordering case with equal first limbs but different later limbs would pin down the grouping fix.